In the combined font-and-colour dialog, pressing Escape while focus is inside the embedded font picker only hides the font picker. The outer dialog stays open with an empty hole where the fonts were. The embedded picker also shows its own size grip as if it were a separate window. Escape anywhere in the dialog should cancel the whole dialog, and the font part should keep looking like an ordinary page of it.

Today FontColourDialog creates a QFontDialog with NoButtons and sets Qt::Widget so that it sits inside our layout. The QFontDialog is still a QDialog, though. Its own Escape handling calls its reject(), which hides that inner dialog and leaves our outer dialog showing with nothing where the fonts were. It also keeps its size grip, which makes no sense for a page that has no window of its own. Turning the grip off with setSizeGripEnabled(false) is simple. For Escape, I want the embedded dialog never to see the key. So I install an event filter on m_fonts, and when I see an Escape KeyPress I call our own reject() and swallow the event. Any other event passes through to QDialog::eventFilter.

One thing still needs a look. The key press has to reach m_fonts as a KeyPress after it passes up unhandled from a focused child such as the family list or the size field. I expect that to happen, because QDialog handles Escape in its keyPressEvent. The header needs a protected eventFilter override. A test should press Escape on a child inside the font dialog and then check three things: the outer dialog is hidden with result Rejected, the font dialog is not hidden, and its size grip is disabled.